Reading back a KF sequence reports an extra problem when the sequence's start differs from the time of the first text key. That message only repeats what the "start" text key check already says, so the report should drop it and keep only the meaningful mismatches.

Right now, when read-back checks a sequence such as 'SpecialIdle', it emits "it starts at 0.25 s: the key text starts at 0" on top of the specific complaints about the "start" text key being at 0.5 s and the "end" text key being at 5 s. The first line compares the sequence start with the earliest text key, whatever that key is. That is not a real rule: a text key stream can hold entries before "start". The line is noise and can mislead a user into moving the wrong key. I plan to remove that comparison and keep the checks tied to the named "start" and "end" keys, rather than loosening the time comparison, which would still flag valid files.

The read-back code probably now looks at sequence settings from keys/sequence_file.h. Reset_All_Tables therefore also has to call Reset_Sequence_Settings so one test cannot leak state into the next. In ReadBackReportsEachKindOfProblem, the expected report should lose only the first-text-key line and keep the "start" and "end" messages word for word.